Stepping through pictures in the viewer allocates new picture-sized memory on almost every step. A fresh picture is made for each load and each load ahead, and the picture shown before is only freed on the following load. With large images, fast paging, marks and read-ahead, the viewer can hold more full-size pictures than it needs and keeps touching new memory. I want each step to read files into the memory of pictures that are no longer shown, and the viewer never to hold more than four pictures at a time. That must hold with marks, with or without read-ahead, past files that fail to load, and when keys come faster than the loader.

Today `ReadPicture` takes whatever the prefetcher holds for the file, or drops it. It then builds a brand-new `TBitmap` by calling `loader_(fileName_)`, which returns a picture. The old `base_` is parked in `retiring_` so the next load frees it. The prefetcher also reads each neighbour into a new bitmap. So every step takes fresh memory for the new picture, and for a while the old one, the marked copy and the read-ahead picture all coexist. Marks may add their own work picture as well. Nothing bounds this, and nothing reuses memory that is already faulted in.

The root cause is that the load service returns a picture instead of filling one. I am changing `TViewerServices::LoadPicture` and the loader to take the name and a `TBitmap&` to read into. A load can then reuse an existing buffer when the size fits. With that in place, `ReadPicture` can read directly into the previous `base_`. When a read-ahead hit is used instead, the previous picture becomes a spare for the next load ahead. A mismatched read-ahead is no longer thrown away either; its memory is kept as the spare too. A single spare slot is enough, so I keep a picture there only when the slot is empty. A second spare would just be a fifth picture.

The alternative the code suggests is to free `retiring_` earlier and keep allocating. That shortens how long the extra memory lives, but every step still faults in new pages. Handing buffers around between base, spare, the marked picture and the prefetcher keeps the working set fixed. The marked picture follows the same rule. `MarkPicture` should copy or draw the marks into `pictureBitmap_`'s own memory rather than assigning a fresh copy. I am making the marks header describe `Apply` that way and adding a copy-into helper for mode 2.

There are several edge cases. When a GIF is read, the previous picture goes to the spare. When a file fails to load, `base_` is cleared, and the marked picture's memory would otherwise be lost. I park it in `heldMarked_` and swap it back when the next picture shows. Reads that throw probably leave their buffer unusable, so the next loads after a damaged file take fresh memory. The test has to accept that rather than forbid it. On close, only the shown picture with and without marks should remain.

To check the bound I need the viewer to report how many pictures it holds. That count covers base, spare, held-marked, the marked picture, the prefetcher's pending load and any loads it has set aside. I also need a way to ask whether the prefetch is ready, so the test can step without racing the loader thread.

In the test I adapt the fixture's `LoadPicture` hook to the new signature. The new test puts a truncated JPEG among six BMPs and opens the viewer with a mark. It steps by PageDown, End and Home, waiting for the loader each time. After every step it checks that at most four pictures are held and that the shown picture equals the file's picture with the mark, or is empty for the damaged file. The hook runs on the loader thread, so it records each read under a mutex, tagged by whether it arrived with memory. Then I can pin the exact order of fresh and reused reads. After that, a second run of keys does not wait, to show the bound holds when steps outrun the loader. Finally, closing the viewer leaves two pictures.